An undo treats any failure of the disk as a fact about the folder. A file that can't be opened counts as missing, and a name that can't be checked counts as free. A failed rename or remove is just listed among the files left over while the undo carries on. An undo that meets a refused call can decide wrongly, and it never says it stopped. A rewrite cut short by a kill also leaves its temporary file behind for good. The undo should stop at the first disk failure and say why. Running --undo again should take it on from that step and lose nothing, even when undos are killed in turn.

Today `look` opens the file and reads its info, and if either fails it returns an empty `Found`. A denied read or an I/O error therefore looks exactly like a file that is gone. `holds` is the same: a failed open or read just means "not the same bytes". `rename` asks `folder_.exists` whether the old name is free, so a failed check reads as an answer. On top of that, `count` turns a failed rename, utime or remove into an entry of `outcome.left` and the loop goes on to the next line. Decisions are taken on reads that never happened, and a step that failed is recorded as "left", as if it were a file that changed since the run.

I want each step to return a `Status` and the loop to break on the first failure. It should store the message in `outcome.failure` and clear `completed`, as it already does when `progress.begin` fails, which so far gives no reason. The loop already retakes the last begun step (`progress.begun(index) && index != lastBegun` skips only the others), so stopping leaves the next undo exactly where this one was. Every step then has to be safe to take twice, and each already checks for "undone before". `look` becomes status-returning. Only ENOENT means nothing is there. If the open fails because the entry is a folder or a link, I report it as present with a length no file has, so the step leaves it as changed instead of stopping. A separate `isFree` check also treats only ENOENT as free. I split `holds` into `digestOf`, which hands back the digest and the read status, and the caller compares.

`count` becomes `counted`. It still bumps `undone` on success but now returns the status rather than writing to `left`, so `left` keeps only its real meaning: files found otherwise than the journal says, each with its reason. The CLI has to follow. When the undo stops, it should print the failure and say that --undo again takes it on from there. It should mark the journal undone whenever the undo completes, even with files left, because what was left stays as it is and the next --undo should move on to the run before.

Create lines are ignored today. A file that a killed run created but never closed sits under its temporary name forever. I'll handle `Kind::Create`. If the same name has a Made line, that line decides, so `noteClosed` records every Made name as the loop meets it, before the change filter, so that lines passed over still count. This works only if the made line is reached before its create line. The loop probably walks the journal from the newest line back, and I need to confirm that. Otherwise the unfinished file is removed only if its original is back under its name, sharing the check that `made` already uses for its copy. The reasoning is that its bytes are part of the original's, and the run only ever opens files it created.

An undo killed while `removed` rebuilds a backup can leave the copy under a temporary name of that backup. When the source with the matching digest turns up again, I first remove any regular file whose `targetOfTemporaryName` is the backup's name, and only then copy. `removed` also stops on a failed `list` or a failed read of a candidate, instead of quietly concluding there is no match.

Tests should fail every call of an undo in turn, both as a refusal and as a crash that stops all later calls. After each case, every byte string from before is still held by some file, and a following undo completes with nothing left, the folder back as the run found it. A kill campaign over the CLI should also kill undos at random moments and check that every picture returns as the camera left it.